The fault-injection test where looking up a hard link by name fails only works when the C library does that look with the classic stat call. With a libc that makes another call, such as glibc's newfstatat or statx, the fault never lands. It should work on any libc, still checking that the same file is refused.

Right now the test SameFileIsRefusedWhenTheLookByNameMisses injects ENOENT with the %%stat class and when=1, matched on the hard-link path. The point is that the look by name for the second argument misses, and the program then has to detect through another route that f and hard are one file, exit with 255 and leave f unchanged. How the stat of a path reaches the kernel depends on the C library, though. glibc may turn it into newfstatat or statx, and the first matching call by name may not be the one the %%stat class or the count expects. So the fault lands on the wrong call, or on none.

I'll list the concrete syscalls instead: stat, stat64, newfstatat, fstatat64 and statx. Each gets a leading ? so strace skips the ones the architecture doesn't have rather than failing. when=1 stays. Since strace counts each syscall on its own, the first call of whichever one the libc actually uses gets the error. musl's fstat is a separate call and is not hit. The comment should say this. The expected status, message and untouched contents stay as they are.